Tests that drive the tweak routines against a fake registry cannot see which registry keys and values a routine read or wrote. Each run also needs a whole new harness to start from a clean machine. Tests should be able to check what each routine touched and to reset the registry between runs within one harness, over every category's stored states.

Today the harness hands its MemoryRegistry straight to the Navigator, so nothing records the calls the routines make. To capture them I wrap the registry in a tracing layer, RegistryTrace, held as a member right after registry. The navigator is then constructed with the trace instead of the raw registry. The member order matters: the trace takes a reference to registry during construction, so it has to be declared after it. Tests still seed through the raw registry, so seeding does not show up as routine activity. The collected states list, CatalogueStates, currently lives in another test file. I move it into the harness and declare it in the header so any test can loop over all categories.

For reuse, a Reseed method deletes every top-level key under each root. Under HKEY_CURRENT_USER it keeps Software and clears only the Software subkeys that are not the program's own key. Name matching ignores case. It then recreates HKEY_USERS\.DEFAULT and puts the new seeds. A test should check that after Reseed only the program key and the fresh seeds remain, and that the program's history survives.